Several engine files each keep their own private copy of the formula that turns a map hex (column, row) into its place in a per-hex table, and of the six-neighbour step table. This duplication can drift. They should all share one definition with the map geometry.

In this file, the escort scan keeps a local HexSlot that computes (column − 1) · kMapRows + (row − 1). The wagon code has its own WagonHexSlot with the same formula, and the ground marking has HexIndex. The route engine also repeats the column and row neighbour steps that NeighbourOf already hides inside itself. If the layout of the record's hex table ever changed, every copy would need the same edit. I want the hex-geometry header to own both things: a constexpr HexSlot next to InMapWindow, and the neighbour step arrays lifted out of NeighbourOf so the route search can build its grid offsets from them.

Here that means including the geometry header and deleting the local HexSlot. The call sites keep the same name and arguments, so nothing else in the file changes. The header needs <cstddef> for std::size_t. Callers should only pass on-map hexes; the wagon code already checks OnMap before it indexes. A test should confirm that the slots for (1,1) and (kMapColumns, kMapRows) are 0 and the table size minus one. It should also check that NeighbourOf still gives the same results for odd and even columns.